The GUI tests each carry their own copy of the same setup. Every test class sets the organisation and application names for the settings store, some call registerMetaTypes and some do not, and some clear QSettings before each test while others clear it once or not at all. Each file has its own near-identical helper to show and expose a MainWindow, and its own mouse-drag helpers. Each also waits for a spectrogram in its own way. These copies have begun to drift apart, and a fix in one file does not reach the others. The tests should share one setup and one set of helpers so they behave the same way everywhere.

In the teardown test file, TestTeardown derives from QObject and does its own setup. Its initTestCase sets the organisation name "Harmonvale" and the application name "Quillon" and calls registerMetaTypes. Its init clears QSettings before every test. A local shownWindow constructs a MainWindow, shows it, and returns null if qWaitForWindowExposed fails. After plot_Data, the tests wait with QTRY_VERIFY_WITH_TIMEOUT(!firstPlot && !calculating, 30000). The plots and view-toggle files have their own shownWindow variants. Those variants also reveal groupBox_4, resize to 1000×700 and set the axis scales, and the view-toggle one also calls setZoomBase. Both files repeat drag too, and the view-toggle file also repeats sendMouse. The screenshot test calls registerMetaTypes, but the plots and view-toggle tests do not, and it clears settings only once in initTestCase.

I will add a shared guitest.h with a testsupport namespace. A GuiTestCase base class takes over initTestCase and the per-test init, so every GUI test gets the same store names, metatype registration and clean settings. exposedWindow replaces the plain shownWindow used here. spectrogramOnScreen covers the sized and scaled variant that the plots test uses. drag and sendMouse move into the same place. A waitForSpectrogram(MainWindow&) returns a bool, so callers can write QVERIFY around it. I chose a base class over a shared free function that each initTestCase calls, because with a base class a new test cannot forget the per-test QSettings clear. The slots must stay private slots in the base so QtTest finds them through the metaobject of the subclass.

One edge case concerns the old combined condition. It checked !firstPlot together with !calculating. waitForSpectrogram probably waits only for the calculation to finish, so I will keep an explicit QVERIFY(!window->firstPlot) after it. That way this test still asserts the same thing. I should check whether firstPlot is reliably cleared by the time the calculation ends. If it is not, the separate assertion could fail where the combined retry loop used to pass. The 30 s timeout has to live inside waitForSpectrogram now, which I still need to confirm.

The screenshot test used to clear settings once before its window was built. Under the base class the clear happens in init before each test, which still comes before the window is built. The view-toggle test's spectrogramOnScreen needs to check whether setZoomBase moves into the shared helper or stays at the call sites. I also need the includes right. guimetatypes.h is no longer needed directly in this file, because the base registers the metatypes. The screenshot file will include scripteddialogs.h without the relative path, which depends on the include paths in the test build.

The tests themselves should still pin down the same behaviour. Showing a window with no recording must leave the stored layout untouched. Geometry, maximised state and splitter sizes must round-trip through the store. These checks only hold if settings really start empty for each test, so this test needs the base clearing settings in init and not only once per test case.